Default text looks different from one machine to the next. DrawText falls back to whatever fontconfig calls "monospace", so on a machine with Noto Sans Mono the text changes. The default should be DejaVu Sans Mono at 14 px everywhere. LoadFont should also accept an installed family name such as "DejaVu Serif:bold", not only a file path.

Today DefaultFont asks fontconfig to match "monospace" and loads the file it returns. It only falls back to VANTOR_FONT_PATH if fontconfig finds nothing, and in the browser build. So the default glyphs depend on what is installed, and pixel comparisons and layouts differ between machines. The fix is to stop matching and always load the engine's own DejaVu Sans Mono from memory. That means TFont needs a load-from-memory path, and the FreeType setup should be shared with file loading. Fontconfig then moves out of the 2D code and serves one purpose: turning a family name into a file for LoadFont. A path that exists as a file stays a file. Only a name that is not a file gets looked up.

The family lookup must reject fontconfig's substitutes. An unknown family like "No Such Family" must return null with a single stderr line. It must not quietly hand back some other font. The header comments for LoadFont and SetFont need to describe both kinds of input and the built-in default. The test should render text with the default font and compare the pixels. DejaVuSansMono.ttf, by file or by family name, should give identical pixels. Noto Sans Mono and Nimbus Mono PS should differ. The unknown family should give null with the exact message.